Config files written before the controller-pad bindings existed have no pad lines. Players who bound a joystick, gamepad or wheel by hand in the keyboard slots can end up with the new pad defaults stacked on top of their own setup, so one control fires two bindings. Old files should keep their key bindings exactly as written. The pad defaults should apply only when none of those keys names a controller. The mouse does not count as a controller. Once the pad bindings are cleared this way, saving should keep them cleared. Files that already contain pad lines are read as written.

When a file is read, each key line fills the keyboard binding for its control. Pad bindings start from the defaults (for example "Pad RT" on throttle and "Pad A" on rear brake) and probably stay that way whenever the file has no pad line for them. For a file written before pads existed, that is fine if the player only used the keyboard. It is wrong if they had put a controller into the key slots, such as "Joystick1.axis[1]", "joystick-a-2" or "Wheel button 3". Their controller would then also answer to the pad defaults.

So reading has to notice two things: whether the file contains any pad line at all, and whether any key binding names a controller. If there are no pad lines and some key is a controller input, every pad binding should be cleared, both key_name and axis_name. If there are no pad lines and all keys are keyboard or mouse, the pad defaults stay. "Mouse Left", "cursor-x" and "mouse-left" must not trigger the clearing, so the check has to tell mouse names apart from joystick, pad and wheel names. That needs a look at how input names are classified. If the file does have pad lines, I skip the heuristic entirely, and empty pad lines such as "rear_brake_pad=" mean unbound. Controls with no pad line in such a file keep their defaults, so clutch still gets "Pad B".

This decision can't be made line by line, because a controller key may appear before the lines that set pads. It belongs after the whole file is parsed, based on whether any pad line was seen. Saving must write cleared pad bindings as empty lines, for example "throttle_pad=". A later read then sees pad lines and leaves them empty, rather than treating the file as old again.

The test should cover several cases. An old keyboard-only file keeps its keys and the pad defaults. Each of the three controller name forms clears every pad binding for all of control_count. Those files write "throttle_pad=" and read back with the rear brake pad still empty. A mouse-only file keeps "Pad A". A file with explicit pad lines is honoured, while the controls it leaves out keep their defaults.